The journal's number helpers have only a handful of checks today. Before they are shared more widely, their edge behaviour should be written down as tests. A number written to a line needs 7 significant digits with one fixed rounding rule, including a rounding carry that crosses into or out of the exponent form. NaN and infinity must be written as "0". Reading must reject empty, infinite and malformed text, and must accept a comma mantissa with an exponent. What the journal writes, it must read back unchanged.

FormatLogNumber returns "0" for zero and for any non-finite value. Otherwise it takes a scientific text of the absolute value with 6 decimals, so 7 significant digits, and strips trailing zeros. It uses the exponent form when the exponent is below -5 or at least 7, and a plain comma decimal otherwise. SafeStrToFloat turns '.' and ',' into one separator and parses the whole string with from_chars. It returns 0 when the parse stops early, fails, or gives a non-finite result.

The existing cases cover each threshold only with values whose rounding does not cross it, and a carry across the threshold is exactly where a slip would go unnoticed. The exponent is read after rounding. So 9999999.5 must come out as "1E7", 0.0000099999999 must stay plain as "0,00001", and 0.000009999999 must switch to "9,999999E-6". I also want the rounding stated as one rule, half away from zero on the decimal digits, checked on 0.12345675 and its negative. from_chars/to_chars work on the exact binary value, so such a case can land on either side. It needs to pass against whatever implementation these helpers end up with. NaN and infinity go in as cases too, because the no-value text of result cells must never leak into a journal line. Adding those needs the limits header.

For reading, I want checks that "1,5E3" gives 1500 and that "", "inf" and "1,2,3" all give 0. The last one matters because the separator swap would turn it into a double-dot string that must not parse partially. A round trip over a plain fraction, a negative seven-digit integer, 1E-6 and an exponent-form value ties writer and reader together. Since the helpers are moving into a shared common header, this test's includes probably still need a look.